The application icon was only meant for 16 and 32 pixels. The desktop's icon theme also needs it at 48, 128 and 256. At those sizes the sky square's outline scales up with everything else and becomes a heavy frame. Large icons should keep a thin edge, so the icon looks the same at every theme size.

DrawAppIcon draws on a 32-unit grid, probably with a scale factor s of size/32. For sizes of 32 and up it gives the sky rounded rectangle a pen 1.0 unit wide, inset half a unit. One grid unit is one pixel at 32, but at 256 it becomes several pixels. The artwork tool is about to write hicolor PNGs at every size in kThemeIconSizes, so this thickening would show up in the theme.

I want the outline width fixed in device pixels, not grid units. That means max(1.0, size / 64.0) pixels, divided by s to get back into grid units. This gives one pixel through 48 and four at 256. If I only changed the pen width, the stroke would sit in from the image edge, leaving a gap around it. So the rectangle's inset has to follow the pen: outline / 2 on each side. Below 32 pixels there is no pen, and the 0.5 inset stays as it was. The rounded corner radius and the rest of the drawing stay in grid units. A test should render the icon at 256 and check that the border band is about four pixels wide, not eight. It should also check that 16 and 32 still look as they did.